The function that turns a search score into the reported score treats the root tablebase result as the bare numbers 4, 0 and 2. Nobody reading it can tell which is a win, loss or draw. It should read in the tablebase's own terms and stay tied to the probe code's encoding, with the same behaviour.

Today ReportedScore compares root_tb_result against 4, 0 and 2. With 4 and a score below kMateShownBound - 1 it returns kTbWinValue. With 0 and a score above -kMateShownBound it returns -kTbWinValue. With 2 it returns 0. Anything else falls through to the search score. Those literals only make sense if you already know the tablebase prober's win/draw/loss encoding. If that encoding were renamed or renumbered, this code would silently go wrong.

I'll compare against named win, loss and draw values and bring in the tablebase probe header, which is probably where the encoding the literals stand for is defined. I'm not adding a local enum, because a second copy could drift. The mate-bound conditions and the fall-through for intermediate results, such as cursed wins or blessed losses, stay exactly as they are. The compiled behaviour should not change.

I still need to check that the names resolve here and equal 4, 0 and 2. A test should pin down each branch:
- a win with a non-mate score yields kTbWinValue;
- a win with a mate score keeps the mate;
- a loss mirrors the win;
- a draw gives 0;
- any other result passes the score through.